The start-up cleanup-switch tests are named only by their position, Case0 through Case7. When one fails, the report does not say which command line broke, and adding or reordering a case silently renames the rest. Each case should carry a stable name that says what it checks, such as three slots, quoted or capitals. The bad-input command-line suite needs the same treatment. Separately, the test that finds the ini file beside the executable leaves its launch directory and that directory's ini file behind after it runs. Repeated runs should start from a clean state.

CleanupSwitch is driven by a SwitchCase that holds only the arguments and the expected cleanup flag. Its name generator returns "Case" plus info.index. That tells me nothing about why "-ksremovetemporaryjarfiles  0" with two spaces should be an ordinary launch while the quoted form counts as cleanup. Index names also shift when I insert a case in the middle, so any filter someone keeps in a script or CI line would then select a different case.

I will put a name field first in SwitchCase and have the generator return std::string(info.param.name). I could instead derive a name from the argument text, but gtest allows only alphanumerics and underscores in parameter names. Sanitising quotes and spaces would give clashing or unreadable names, so names written by hand are clearer. Each name must be unique within the instantiation. They must also stay free of punctuation. ThreeSlots, ThreeSlotsNoNumber, ThreeSlotsQuoted, TwoSlots, FourSlots, FourSlotsByTwoSpaces, Capitals and LongerWord meet both rules, and they say the point of each case, such as how many slots the command line splits into. OddCommandLine in the bad-input file gets the same change. I will give it a CommandLineCase struct with a name and a std::string for the arguments, because several of its inputs are built at run time, and update TEST_P to read GetParam().arguments.

In IniFileIsFoundBesideTheExecutableNotInTheLaunchDirectory, the test removes besideExe but never removes the kestrel-e2e.ini in launchDirectory, nor the directory. That ini file is probably there as a decoy that the launcher must ignore. Left behind, it could mask or confuse a later run. I will delete the file and then call RemoveDirectoryA, in that order because the directory has to be empty first. I will do this right after removing besideExe. The checks that follow are EXPECTs on the saved trace, so the cleanup does not depend on them. I should still confirm that nothing else is left in that directory, or RemoveDirectoryA will quietly fail.

None of this changes what the tests assert. The cases and their expected results stay the same, except that SpacesThenAQuote gains a leading "x". The thing to verify is that the listed test names come out as the chosen words, and that the temporary directory no longer survives a run.